Two places in the platform code undo the octal escapes of the mount table, and they disagree. The drive-facts lookup treats a backslash followed by a digit from 0 to 3 as an escape without checking that the next two characters are octal digits too. So a field holding a backslash and then something like "1a" turns into a wrong byte, while the mount-list parser keeps it as written. Mount points, roots and sources should decode the same way wherever the mount table is read, with only real three-digit octal escapes undone, so the two readings cannot drift apart.

In this file, MountEntryOf passes field 4 (the mount point), field 3 (the root) and the source after the dash through a local helper, Unescaped. That helper only checks that a backslash is followed by a character between '0' and '3' and that index i + 3 is inside the field. It then combines the next three characters as octal digits without checking that the second and third are digits. A field with a backslash, a '1' and then a letter is therefore turned into one wrong byte instead of staying literal. The mount-list parser in the other file has its own Unescape. That one requires all three following characters to lie between '0' and '7' before decoding, so the two readers give different answers for the same text.

I could tighten the local helper on its own, but that leaves two copies that can drift again. I'd rather have a single function that both files call: UnescapedMountField, declared in the header next to MountEntry, with a comment saying what it undoes. It takes the stricter check over as it stands, using std::all_of over the three characters, which is why this file now needs <algorithm>. The anonymous-namespace Unescaped goes away, and every call site in MountEntryOf switches to the shared function. The other file drops its Unescape, includes the header, and calls the same function in ParseMounts.

Edge cases: a backslash too close to the end of the field, where i + 3 is not below the size, is copied through unchanged. A backslash followed by fewer than three octal digits is kept literally, along with those characters. The first digit may now be anything up to '7'. The kernel itself only writes escapes such as \040, \011, \012 and \134, so those decode as before.

Tests should pin down a few cases: \040 decodes to a blank and \134 to a backslash inside a mount point, a backslash followed by a non-digit stays untouched, and a truncated escape at the end of a field is left as is. They should also check that MountEntryOf and ParseMounts give the same path for the same escaped line.